Batch mode now writes rows for IPv6 addresses as well as IPv4. The description column should follow one rule for both: a private address gets "-" whatever its family. Today the private-address check only handles IPv4 text, so IPv6 rows can come out wrong.

DescriptionFor returns "-" when IsPrivateAddress says the answered address text is private. Otherwise it returns the domain description for the matched index, or an empty view when there is none. IsPrivateAddress reads IPv4 text, and the resolver and DNS client now take an IpAddress that may be IPv6. An IPv6 private address would probably fail that check and get a domain description instead of "-". So I'm switching to IsPrivateAddressText from address/IpAddress.h, which should accept either family's text. I'm keeping the test on text rather than parsing an IpAddress here, because DescriptionFor only ever receives the string.

I'll leave a comment saying the window still holds IPv4 only, and that the batch output applies the same rule to IPv6 rows. I still need to check how IsPrivateAddressText treats IPv6 ranges such as unique-local and link-local, and what it does with text that is not an address. Tests should cover both families: private IPv4 and IPv6 texts give "-", public ones give the domain description, and a missing index gives an empty description.